When another station holds a record lock, waiting for it really sleeps the thread between attempts. Code-table browsing, code and formula editing, saving user rights and changing passwords all end up in that wait. Tests can't cover a contended lock without real delays, so they only exercise the uncontended path. The wait between lock attempts should instead go through the injectable clock that table access already has. Tests could then simulate a station holding a row for a few pauses and check both that the write still lands and how long the code waited.

Right now `waitUntil` loops on the attempt and calls a free `retryPause`, which does `std::this_thread::sleep_for` for `kRetryPauseMs`. It takes no clock, so anything that waits for a row lock through it blocks for real time. That is odd, because `TableAccess` is already built with a `const Clock&`, so the seam exists and this path just ignores it. I'll make `waitUntil` take a `const Clock&` and call `clock.pause(kRetryPauseMs)` in place of sleeping. `retryPause` and the `<chrono>`/`<thread>` includes can then go. I could add a global override for the sleep instead, but passing the clock explicitly follows how `TableAccess` already works and keeps tests independent of each other.

Passing the clock explicitly spreads outward. `CodeBrowser` needs a clock in its constructor, between the prompts and the options, because marking a row for deletion (`CDELETE`) locks and writes the row. The code and formula editors' `finish` takes the clock, and so do `saveRights` and `changePassword`. Every caller has to supply it: production code probably passes the real clock it already owns, and the PopCodeDialog tests just construct a `ManualClock`. I still need to check the non-test callers of these functions to see which clock instance they can reach.

The tests should pin down two things. First, with `MemArea::refuseLocks` set and a `ManualClock::onPause` hook that clears it once `pausedMs()` reaches N times `kRetryPauseMs`, the operation still completes. That means the row is marked deleted, the rights digits are written, or the edited name is stored. Second, `pausedMs()` equals exactly N pauses, which shows the loop retries once per pause and no more. I'll use three pauses for the browser's mark and two for the editor store and the rights save. Afterwards the lock list must be empty, so waiting doesn't leak a held lock. Uncontended paths should pause zero times and behave as before.